The GoogleTest tests that wait for something asynchronous use QtTest's QTRY_ macros. Those macros report to QtTest, which a GoogleTest test never reads. So when a wait times out, the failure may go unreported. Waits that never come true must fail the GoogleTest test visibly and name the condition.

In the font-folder test, the list is checked after files are written and again after one is deleted. Each check uses QTRY_COMPARE on FileListBox1->Items() against the expected QStringList, and each is followed by an EXPECT_EQ on ItemIndex(). QTRY_COMPARE spins the event loop, but its failure goes through QtTest's own reporting. Under GoogleTest nothing reads that, so a list that never settles probably doesn't show up as a failed test. The accessibility tests use QTRY_VERIFY the same way.

I'd rather not hand-roll polling loops in each test. Instead I'll add a shared macro, EXPECT_SOON, to the testenv header that every test already includes. It wraps QTest::qWaitFor around the condition inside EXPECT_TRUE, with a "never: condition" message and a 5 s default. An EXPECT_SOON_WITHIN variant takes a custom time. Because EXPECT_SOON takes a boolean, the comparisons become ==. That loses the side-by-side value printout, but the condition text names what was awaited. The header then needs QTest and gtest included. Every QTRY_ use across the tests should be replaced with it.